A series' point markers get cut where they reach over the plot frame. This happens most often at the automatically placed first and last points, which sit on the plot area's edge. Lines should still be clipped to the plot area, but markers should be drawn whole and on top of the frame.

Right now PaintSeries strokes the polylines with the line pen and then calls PaintPointers on g.Markers, all in the same call. So whatever clip the caller sets for the lines also cuts the markers. A marker centred on the frame loses half its shape. The fix is to split the function into PaintSeriesLines, which keeps the pen and polyline drawing, and PaintSeriesMarkers, which checks Pointer.Visible and draws pointers in SeriesColor. The caller can then clip the lines and draw the markers after the frame without a clip. I prefer this to widening the clip by the marker reach, because a wider clip would let lines spill past the frame as well. The caller in the chart painter has to call both functions in the right order, and the header comment needs updating.

The edge case is a point that lies just outside the plot area. It should show no part of its marker. That filtering probably happens in the marker geometry and still needs a look. A test should render a series with visible pointers and check three things: marker pixels appear outside the corner at the first point, to the right of the frame at the last point, and above the frame at the top point. It should also check that shifting the axis minimum so a point falls outside leaves no marker pixels for it.